When the startup-check program is given arguments, it only prints how many arguments there are and exits with code 2. That says nothing about how the program would read them. It should print each path the program takes the arguments for, one per line, and exit normally. Then a test can confirm that files and folders named on the command line resolve the way users expect.

Right now main in this small check program treats any argument as unsupported. It prints "arguments: N" and returns 2 before the dialog seam is enabled or the window logic runs. Command-line sources are becoming something the program handles, with parsing done in cli/Arguments.h and a later sort into folders and video files. So this check should show the program's own reading of its arguments instead of a count. I call ParseArguments on QCoreApplication::arguments().mid(1) with StartFolder() as the base, so relative paths resolve against the folder the launcher chose, just as the real program does. I print each entry of .paths as "path: …" and return 0.

I use QCoreApplication::arguments() rather than raw argv so the encoding matches what Qt hands the program. It is read after the QApplication exists, which also drops any options Qt consumed. A test should pin down that relative names become paths under the start folder and that absolute paths pass through. Whether --help or --version also produce paths here, or are handled in ParseArguments, still needs a look.